Recomputing the boxes of many instances in a large room is slow. Each instance whose box crosses into other grid cells is moved at once, and every move looks up scattered hash-table cells that are rarely in cache. The grid should end up exactly as it does now, but these updates should stall on memory far less.

Today `Update` calls `Move(e)` as soon as an entry's box leaves its cells. `InstanceList::UpdateBoxes` prefetches the instances it visits, but not the grid cells. In a large room those cells lie in no order that the instances follow, so each move waits on the hash slot and then on the cell's `items`. I plan to let `Update` only note the entry number in `moves_` while `batching_` is set. `UpdateBoxes` sets it before its loop and calls `EndMoves` after. Nothing in that loop searches the grid, so deferring the moves is allowed. I'll state the rule that no search may run in between.

`EndMoves` works in two stages. It prefetches the table slots of an entry's old and new first cells `kAhead` (8) places ahead. At `kAhead / 2` it finds the old cell and prefetches its items, but only when `large_pos < 0`. I go through `std::as_const` so the lookup uses the const `Find`. The table may grow during the moves, so slot addresses come from `cells_.data()` on each step, with a guard for an empty table. A stale prefetch is only a wasted hint. I still need to check whether one instance can be noted twice in a batch. Tests should show that batched and immediate updates leave the same grid, including across table growth and an empty batch.